The test sources have drifted from the project's formatting style. Many lines run past the 120-column limit, and wrapped argument lists, braced initializers and lambdas are aligned under their opening bracket. The rest of the code uses a plain continuation indent instead. Because of this, every edit near those lines produces noisy reformatting, and a formatter check over the tests cannot pass. The pack, simulator, updater and update-config tests should all be brought to the single style, with no change to what any test does or checks.

This test file, and its siblings for the simulator, the updater depths and the update config, mix two styles. Some wrapped calls and initializers align each continuation under the opening bracket. Examples are the argument vector in `PackTest::build`, the `build` case's expected-option list in `HelpOfEveryCommandExplainsEveryOption`, and every multi-line entry of `breakages()`. Other lines simply run long: the `updater_stage_crc32` expectation, the `too_long` put-package call, the `too_large` build call, the `card_read_file` comparison and the `tar` invocations all go past 120 columns. The mix probably came from edits made by hand or with differing editor settings. A formatter run over the tests would rewrite a large share of them.

I want to make the file match what the formatter produces under the project's style. That style uses a fixed continuation indent instead of bracket alignment, and a 120-column limit. I could align everything by hand or loosen the style to accept both forms. Hand alignment drifts again, though, and a looser style leaves the check meaningless. Running the formatter and accepting its output is the durable choice, and it means later edits reformat only what they touch.

The change is whitespace and line breaks only. The places that need care are where layout carries meaning. Adjacent string literals in the foreign-package XML and in the long flash-range message must stay adjacent literals, so the concatenation still yields the same text. The `<<` chain into the `std::ofstream` must keep its order. In `breakages()` each brace-initialized `Breakage` must keep its fields in order: name, extra options, the mutating lambda or nullptr, the check message and the device message. Re-indenting the lambdas there must not split a string or move a comment such as the tar header checksum note out of its lambda. The comments above the cases stay where they are.

The same treatment has to reach the sibling test files, or the check still fails on them. The simulator test's `build` and `simulate` argument vectors and its help-option loop need it. So do the updater depth test's `Components` comments and the ternary choosing `expected`, and the update-config test's `load` signature and validation table. In the updater file the trailing comments in `Components` get aligned, and the long `kEverything` initializer breaks after its opening brace. None of this touches production code.

Edge cases are mostly about things the formatter cannot see. Test names, the strings matched by `mentions`, and the exact messages in `breakages()` must be byte-identical. A stray joined or split literal there would change an expectation silently, possibly into one that still passes. I will compare the token stream before and after rather than trust the visual diff. The `INSTANTIATE_TEST_SUITE_P` calls with lambda name generators should keep producing the same parameter names, so filters on `ChipDrivers` and `SimDrivers` keep working.

No new test is needed, since behavior does not change. What should hold is that the existing suites pass with the same test names and the same count. That includes the foreign-package test, which skips when `fwupdtool` or the reference heatshrink build is missing. Beyond that, a formatter dry run over the test directory should report nothing. That is what keeps this from regressing.